The core's file helpers still speak in raw errno values. Their comments name EISDIR, EINVAL, EXDEV, EEXIST, EPERM and EMLINK. The path-based replace returns "the system's error number kept beside the text", so callers that must spot a cross-mount move compare against EXDEV themselves. That ties the core to POSIX numbers that should stay inside the platform layer. The core should tell failures apart by the platform's named error kinds. The replace that reports a cross-mount failure should expose the kind, not the number, and the docs should describe failures in those terms.

Today this header documents its failures in errno names. The path-based `replace_file_keeping_errno` hands back a `platform::SystemResult<void>` whose error carries the errno, with 0 for a failed flush. Its callers distinguish EXDEV, the one failure no retry can mend, by comparing numbers. The files implementation also includes `<cerrno>` only to build texts from EISDIR and EINVAL. So the core depends on system error numbers that differ between platforms. The platform layer now describes itself as keeping "the error's kind" beside the text, so this header is the place where the core still leaks numbers.

The platform now has an `ErrorKind` enum with kinds such as `other_mount`, `is_a_folder`, `invalid`, `exists`, `not_permitted` and `too_many_links`. It also has `system_error_text(ErrorKind)` and `SystemError` values that carry the kind. I'll bring `platform::ErrorKind` into this header's set of using-declarations, next to `EntryKind`. Then I'll rename the replace to `replace_file_keeping_kind` and rewrite its comment. The distinguishing case becomes `other_mount`, and a failed flush becomes `other` rather than 0. I prefer the rename to keeping the old name with a changed meaning. Every caller that compared against EXDEV has to be touched anyway, and the compiler will find each one for me. A kind named for what the failure means also fits the sentence "no retry can mend" better than a number does.

The other comments change in the same spirit. The SHA-256 helper's refusal becomes the text of `is_a_folder` / `invalid`. The never-copies notes for `replace_file` and `move_flushed_file` name `other_mount`. The `link_sole_file` contract lists `exists`, `other_mount`, `not_permitted`, `too_many_links` and `invalid`. In the implementation, `regular_for_reading` and `open_sole_with` build their texts from `ErrorKind::is_a_folder` and `ErrorKind::invalid`, so `<cerrno>` can go from the files source. The texts stay the same, since kind to text goes back through the first number of that kind. Is-a-folder still renders as "Is a directory (os error 21)". Nothing visible to the player changes.

There are edge cases. Several numbers map to one kind: EPERM, EACCES and EROFS are all `not_permitted`, and ENOSPC and EDQUOT are both `no_space`. I must check that no caller of the old function needed to tell those apart. The flush failure used to carry 0 and now carries `other`, so code that tested for 0 must change too. The implementation of `replace_file_keeping_kind` still needs to map its flush text to `other`, and its rename error should pass through with its kind intact. I also need to look at the other callers of `rename_no_replace`, which now returns a `SystemResult<void>` instead of an int.

Tests should check the following. A move across mounts through `replace_file_keeping_kind` should report `ErrorKind::other_mount`. A failed flush should report `other`. Hashing a folder should still give the "Is a directory" text with os error 21, and a non-regular file should give the invalid-argument text. `link_sole_file` onto an existing name should report `exists` text, and a source with other names should report too-many-links. Round-trip checks on `error_kind` for EXDEV and EISDIR would pin down the mapping these comments now depend on.